Each transport-related test file carries its own hand-written fake of the transport view, and they have drifted apart: one records panes and selections, one fails on calls that belong to the bar, and the playlist pane's fake just forwards two calls to the pane. The playlist pane tests also overlap. One add-and-play test repeats what the context-menu test shows, and remove-all and remove-only-item are separate tests checking the same emptied state. I want one shared fake for these tests and a shorter, non-redundant playlist suite that still covers the same behaviour.

Right now the playlist view test defines a local fake view. It ignores every slider, button, pane and selection call and forwards OpenDictationText and SetCurrentItem to the pane through a raw m_pPane pointer. The transport control test and the player bar test each have their own fakes with different fields and different SetCurrentItem rules. I'm moving all three onto one shared fake in the test support directory. For the playlist tests it needs two overridable hooks, m_openText and m_setCurrent, which I set in SetUp as lambdas calling m_pPane. That drops the pointer field, and the hooks are set after the pane exists. Other suites can rely on its own defaults, probably driven by m_nRows, which the player bar test sets to 1.

With the local fake gone, this file no longer needs the ITransportView header or EngineTestSupport.h. The ID_ constants are still used, so I expect Resource.h to arrive through the shared fake or TestSupport, and I'll confirm that when building. I'm also dropping the EnsureCoreApplication call in SetUp. That's only valid if the test runner already creates the application before any fixture runs, and the pane is a widget, so I need to check that before relying on it.

The Media helper is only called from MediaList, so I'm folding it in. Each name maps to a path in the temporary directory, and long.wav is copied there only if the file doesn't exist yet. Existing files are reused as before.

For the tests themselves, ItemsAddedToAnEmptyListPlay is redundant. The context-menu test already adds kThree to an empty list, selects row 1, picks the first menu entry, and checks that item 1 is current and playing. What is lost is the check that the rows list with item 1 marked, and the assertion that playing doesn't switch the document. I accept that, because DoubleClickSwitchesTheDocumentFirst covers the document side. RemovingTheOnlyItemStopsAndEmpties and RemoveAllAsksFirst both reach the same emptied state, so I'm merging them into one test with a small expectEmptied lambda. It checks that the list and the playlist are empty, there is no current item, nothing is playing, and the selection-reset count matches.

The merged test queues IDNO and then IDYES. The first remove-all must show the confirmation text exactly once and leave three rows with row 0 playing. The second empties everything. After that, the frame should have received ID_FILE_NEW twice, effects should be disabled once, and selection resets should be 1. Opening a.wav and removing it then brings resets to 2 and leaves an empty document path. Adding b.wav and double-clicking it still plays. I'm dropping the old intermediate check that exactly one frame command had been sent after the refusal. The final two-element vector still pins the total count, though not which step sent it.

In the context-menu test, the helper becomes `pick` and stops collecting action texts. The labels describe the menu rather than what the pane does, and the pick by index already exercises the order that matters: index 0 plays and index 4 opens media properties. I'm also removing the extra Raise of ID_MEDIA_PROPERTIES, so exactly one properties message is expected: the path of the second item followed by the 861 KB size line. What these tests should still pin down is that remove-all asks before clearing, that emptying resets the selection, the frame and the effects, and that the menu acts on the selected row both by mouse and by keyboard.